Once a segmented choice control is built, its selection and its option list are fixed. When the underlying value changes somewhere else, or the set of available options changes, the caller has to destroy the control and build a new one. That loses its place in the layout and causes flicker. The control should let callers update the highlighted segment and swap the options in place. Clicks should keep reporting the matching current value.

Right now the templated SegmentedChoice builds its click callback by capturing a copy of the options vector and the select function inside a lambda. The lambda is handed to the SegmentedChoiceView base. Nothing else keeps the options, so there is no way to recompute the selection flags or change the titles later. Even if the base could take new titles, that captured copy would still map clicks to the old values. So the options and the select function become members of the template. The lambda captures this and looks them up at click time. That way, replacing options_ automatically changes what a click reports.

Capturing this in the base initializer is fine only because the lambda runs on a click, long after construction, when options_ is already initialized. I also add a bounds check on the index, since the segment index comes from the view and the option list may now change.

The base view needs setTitles and setSelected. setTitles returns early on equal titles; otherwise it refreshes the fixed height, updates the geometry and repaints. setSelected just stores the flags and repaints. setOptions sets titles and flags together, so the two vectors stay the same length.

A test should check that clicking after setOptions reports the new value, and that setSelection moves the highlighted segment.